Today any station can take over a unit whose flash failed: station st2 re-claims with -R an address that st1 claimed and whose read-back differed, and the ledger then credits st2. That hides who last held the unit, and an interrupted flash has no retry path for its own station beyond the same free-for-all. Only the claiming station should retry its own unfinished or failed claim, as often as needed, and a verified claim should stay final. Other stations should be told that the claim must be released first. A password in the ledger's URI should be warned about and masked in errors. --help should print the usage.

At present a re-claim with -R from any station succeeds once the previous claim's read-back failed. A later scenario shows it: st1's read-back differs at offset 30, and st2 then re-claims and verifies the unit. Each claim row carries its own readback and differs_at columns, and the test reads them straight from claim. Nothing ties a retry to the station that made the claim. That is the gap I want closed. A unit half-flashed at one station should not silently move to another, because the ledger would then lose the fact that st1 still has the board on its bench.

The rule I am pinning is this. -R by the claiming station starts a fresh claim, whether the last one failed its read-back or never got one because the flash was interrupted. -R by another station fails with status 1. Its message is the usual "claimed by station st1 at <T>" followed by "; it must be released before another station claims it". A plain read-back (-c) from the other station fails with the ordinary claimed-by message. Once a read-back is verified, even the owning station's -R is refused with the "read back verified" message. So I extend verified_is_final with that step. That way "final" holds for the owner as well, not only for strangers.

I also want to show that retries can repeat. In that rewritten scenario, st1 fails at offset 30, retries, then checks against Z. Z is /dev/zero, so as a read-back it differs at offset 0, and I update the file's legend to say so. st1 retries again and then verifies. A new scenario covers the interrupted flash. st1 claims and never reads back. st2's -R and -c are both refused. st1's -R succeeds, and st2 is still refused after that. Then st1 verifies. The expected rows show the first claim with no verdict and a second claim verified, so each -R produces its own claim row.

Read-backs now live in their own table. A readback row carries a verdict and differs_at and refers to its claim, probably so that a server can let each login add read-backs only for its own claims. The final check therefore selects c.mac, c.station, r.verdict and r.differs_at from claim c, with a LEFT JOIN on readback r where r.claim = c.id, ordered by c.id. The LEFT JOIN matters: an interrupted claim must still appear, as NULL|NULL. I keep the ordering on claim id. The expected strings assume at most one read-back per claim. That holds because a second read-back of the same claim is refused, and the verified_is_final step still checks that.

On usage errors, I add a run whose -l is a postgresql URI with a password and a socket directory that does not exist. It must exit 2. Its output must be the warning that ps shows the password and that PGPASSFILE or a service file should be used, followed by the connection error. In that error the URI shows "***" in place of the password, and the libpq message about the missing socket follows. I also add --help, which exits 0 and prints USAGE. This probably means USAGE has to be reachable from the test, which still needs a look. --version stays as it is.

The rows, messages and statuses above are what the tests should hold fixed. The same expectations run against every backend through the parameterised suite. The SQLite and server ledgers both need the split readback table and the owner-only retry before the tests can pass.